The teacher week view does not show when a teacher may not teach. Periods marked unavailable for that teacher in the scheduling rules should appear greyed, whether or not a lesson sits there. That way, anyone reading a teacher's timetable can see the blocked times at a glance.

The teacher week view is filled from the master timetable. Each cell gets the course text, centred alignment, the teacher font size, and the double-booked text colour when that applies. The school's rules, including teacherUnavailable, play no part in that fill, so kept-out periods look like any other period. My plan is to build a RuleBook from the school and the periods per day. I look up the shown teacher's index once, and while filling each column I set the cell's backColour to UnavailableColour when the teacher is unavailable at that slot. That reuses the rule logic instead of matching names by hand.

The test extends the existing teacher-view case. It marks 李四 unavailable at two periods, refreshes through followSchool, and checks that both cells are greyed. One of them also holds the double-booked lessons, so lessons must not suppress the grey. An ordinary cell must stay ungreyed. Afterwards the test clears the rules and refreshes again, so the checks that follow are unaffected.